The sources are formatted inconsistently. In this file, which holds the phonetic name-key code behind MetaphoneKey and its helpers, some functions and lambdas are squeezed onto one line, several case labels share a line, and long boolean conditions break with the operator at the start of the next line. Other files, like the date code and its tests, mix the same habits. Reading and reviewing the code is harder than it needs to be, and small edits produce noisy diffs. Bring this file in line with the project-wide formatting style, with no change in behaviour.

Today the file uses a compact layout in several places. isBlankOrControl, isVowel and isFrontVowel are one-line functions. soundexCode packs up to eight case labels onto one line, each followed by its return. The startsWith and at lambdas in MetaphoneKey sit on single lines, and at carries a trailing "1-based" comment. The silent condition for G and the check for emitting H break their long boolean expressions with || and && at the start of each continuation line. None of this is wrong, but it clashes with how the rest of the project is meant to look. The same patterns turn up in the date code, for example the msg helper functions and TGenDate::operator==, and in the date tests. That makes me think the fix is to apply one formatting rule set across the tree, not hand-edit a single file.

The rules I am following are clear from what needs to change. A function body always goes on its own lines in braces. Each case label gets its own line, with the statement indented below it. A lambda body goes on the next line. When a binary operator breaks a line, it stays at the end of the line and does not lead the next one. Lines wrap only near the column limit, so some expressions join up. The G silent condition is the example here: its last two alternatives, i == length - 1 && next == u'N' and prev == u'D' && isFrontVowel(next), now share one line. Probably this is a formatter config change followed by a full reformat, and doing it by machine is what keeps every file consistent.

I prefer this over reformatting only the worst spots by hand. Partial cleanup would leave the mix in place, and the next person editing soundexCode or the date code would have to guess again. A tool-driven pass also keeps me from touching tokens. The code should stay token-for-token the same and differ only in whitespace and line breaks.

The risk worth checking is that nothing inside an expression moves. In the silent condition, every || alternative must keep its parentheses. The mixed && and || must group exactly as before. The H condition must still be the negated prev check && the negated vowel check. In soundexCode the labels can move, but each must still fall through to the same return: B, F, P and V give '1'; C, G, J, K, Q, S, X and Z give '2'; D and T give '3'; L gives '4'; M and N give '5'; R gives '6'; H and W give 'H'; everything else gives '?'. The trailing comment on at should stay attached to that lambda, even though it now follows the closing brace.

Other files change in the same pass. The date code's one-liners and TGenDate::operator== get the same treatment. In the test file, the table initializers are realigned into columns, and one long EXPECT_EQ is joined onto a single line while another is split. Its own header include is separated from the others by a blank line. I should still check that the formatter config and any CI check for it agree with this output, so the tree stays clean afterwards.

No new test is needed, because behaviour must not change. The existing suite is what guards this. The MetaphoneKey tests and the GenDate tests should pass unchanged after the reformat. Building with warnings on should also confirm that no fall-through or precedence warning appears around the rearranged case labels and conditions.